Filters that work on spectra in the FFT kernels' own packed order (real parts of bins 0..N/2, then imaginary parts of bins 1..N/2-1) must currently go through the FFT wrapper's bin-based forward and inverse calls. Each call goes through a scratch buffer, copies to and from complex bins, and rescales. For audio-thread filters and convolution, this is wasted work on every frame. The wrapper should also offer forward and inverse transforms that run straight between the caller's arrays in packed order, with no copy, no scaling and no allocation, callable from any thread.

Today the pool entry points `PoolDoFft` and `PoolDoIfft` take a size N. On every call they turn N back into an exponent with `SupportedLog2`, which asks `FFT_IsSupportedSize` and then counts up in a loop. They also check for null pointers. If the pool is not ready they zero N outputs; otherwise they hand the work to the pool object for that exponent. `CFftWrapper::DoFFT`/`DoIFFT` sit on top of this and add a claimed scratch slot, a copy and, for the inverse, `fft_object_rescale`. None of that is needed by a caller that already holds the packed layout, so I want a direct path.

I will split each pool function in two. One part, `PoolDoFftLog2`/`PoolDoIfftLog2`, takes an exponent the caller has already validated and only does the readiness check and dispatch. It zeroes `1L << L` values when the pool is not ready. The existing N-based functions keep their validation and call into these parts, so their behaviour stays the same. The wrapper computes the exponent once in its constructor, stored as `m_nLog2`. The constructor now throws `invalid_argument` on a negative exponent instead of calling `FFT_IsSupportedSize` itself. The same condition still decides, because `SupportedLog2` returns -1 exactly when the size is unsupported. The new packed methods only check their two pointers and then dispatch with the stored exponent. I don't add per-call size checks, because the wrapper's size is fixed. While I'm in `SupportedLog2`, the loop can become `__builtin_ctz`. That is only equivalent if every supported size is a power of two, which the fixed-length kernels probably require. I should confirm it against `FFT_IsSupportedSize` before relying on it, since for a non-power-of-two the two give different answers.

There are some edge cases. Null pointers make the packed calls do nothing. A pool that is not ready yields zeros in the output array. The inverse is unscaled, so the caller gets N times the samples, and the header has to say so. The two arrays must be distinct, and the header must document the packed layout and sign convention. The header also needs the new member and declarations. Callers such as the FFT filter and convolution will adopt this path and do their own 1/N scaling.

Tests should check several things. `SupportedLog2` must match the old loop for every supported size and return -1 otherwise. A packed forward transform must agree with `DoFFT`'s bins: real parts at 0..N/2 and imaginary parts at N/2+k. A packed inverse round trip must return N times the input and leave the input array unchanged. Null arguments must be a no-op. Construction with an unsupported size must still throw.